When the kill-during-save walk can't create a new player from the login screen, the failure message only says "no new player" plus the desktop's problem text. It doesn't say whether the new-player dialog never appeared or the classroom never showed up after Done. That makes flaky failures on busy machines hard to diagnose. The failure should name the step that stalled.

NewPlayer does two waits and returns false from either one. The first is the wait for the new-player dialog after clicking kLoginNewPlayer. The second is OnClassroom after typing the name and clicking Standard and Done. KillDuringSave only sees a bool, so its FAIL message can't tell which of these stalled. I suspect these failures come from dropped clicks, the toolkit swallowing a click that lands near a focus change. The environment fix for that goes into Desktop::StartProgram. To confirm it, though, I need the message to say which click went unanswered.

I'll give NewPlayer an output string that it sets to a short description of the stage before each wait, and have KillDuringSave include it in the failure. I prefer this to returning an enum or splitting the function. It keeps the bool return and the existing control flow, and any other callers only need the extra argument, which I still need to check. The stage is written before each wait, so on failure it names the wait that timed out. The existing screenshot and desktop.Problem() stay as they are. There isn't much to test beyond running the walk: a forced failure at each stage should show the matching stage text in the message.